The Variant value exchanged between the business code and the database layer has no way to hold a workbook cell's error value, such as "#N/A" or "#DIV/0!". Cells like these have to be represented faithfully. They should show as their own text and compare equal when the text is the same. Any attempt to use one as a number, date or logical value has to fail loudly with a type-mismatch error, so it is never silently read as 0 or as an empty value. Without this, an "#N/A" cell can quietly turn into a wrong quantity or price in the computations.

Today Variant knows Empty, Null, Integer, Single, Double, Text, Date and Boolean. An error cell can only arrive as Text or as Empty. As Text it gets parsed by the regional rules: toDouble raises for text that is no number, but the pricing helpers that use ParseRegional(...).value_or(0) would turn it into 0. As Empty it reads as 0 or "" everywhere. Neither is honest, so I want a distinct Type::Error carrying its text in s_, built through a static error(text) factory next to null(), and queried with isError().

I considered reusing Text with some marker, but then str() and the text comparisons would treat it as ordinary text, and the numeric helpers would keep absorbing it. A separate type lets every conversion refuse it explicitly. toString and str return the stored text, and operator== compares the text the way Text does. toDouble and toBool throw a ConversionError naming the error value. The header comment should say that the other conversions refuse it too. I still need to check that toLong, toDate and toDateTime reach that refusal, probably through toDouble. Every switch over Type has to handle the new case, or the compiler warns and the code falls through to defaults. That covers the SQLite function result, which should report an error, and parameter binding, which should raise because an error value is stored nowhere. Other switches over Variant::Type elsewhere still need a look.

Tests should pin down the following. toString and str give "#N/A". Equality holds with the same text. toDouble, toBool, toLong and toDate each throw ConversionError. isText is false while isError is true, so callers that branch on isText do not treat the value as text. Binding the value throws rather than storing 0 or NULL.